The CRC file test for a seek with an unknown origin still expects the old miscellaneous exception type and its accessors. It should instead expect the project's `Failure` type and check the same message number and report text. Otherwise the test no longer matches what the file code raises.

Today `UnknownOriginRaisesOnlyWithARegion` includes `basics/XeException.h`. It catches `CXeMiscException` and reads `GetErrorNumber()` and `GetMessage()`. The other tests being moved, for File32, `DeleteFolderTree`, the `UtilFile` helper and the record-table patch, now catch `Failure` and read `Message()` and `Report()`. So raising probably goes through `Failure` now. If that holds, this catch would no longer match, and the test would break on an exception that escapes it. I swap the include for `basics/Failure.h` and catch `Failure` by const reference.

The expectations stay the same: number 256 and the report `internal error CRCFileTmpl(134)`. I compare `Message()` against `256u` rather than `256`, on the guess that `Message()` returns an unsigned or enum-backed value and that `EXPECT_EQ` would otherwise warn about a signed/unsigned comparison. I should confirm the return type in `Failure.h`. The check that the position stays at 40 after the refused seek is untouched. It still pins down that a bad origin leaves the file where it was.